A parent-proxy user name or password with letters the Windows code page lacks (for example "jürgen" or "Passwört") gets mangled when saved and reread, and is sent wrongly to the parent. Such credentials should survive saving and reloading intact and reach the parent as UTF-8.

Today Settings holds parentUser and parentPassword as 8-bit code-page text, as the settings file does. The proxy converts them to UTF-8 only when it builds the Basic header. The password is written scrambled through EncodeStoredPassword over those bytes. A letter outside the code page has no byte, so it cannot live in the model at all.

I'll keep both credentials in UTF-8 throughout. The user name becomes a UTF-8 key in the file. The scrambled password stays in the code page so the Windows program still reads it. On load I decode it and convert to UTF-8. On save I re-scramble only when the exact code-page conversion succeeds; otherwise I write the password in clear rather than lose letters. A scrambled text kept as read must compare against the converted decode, or an unchanged password would be re-encoded. The settings page, the proxy header code and its test follow. This test should pin loading "jürgen" and "Passwört", saving and loading them again, so the load after a save still gives the same text.